When a JSON reply far larger than the reader's kept-text limit is read, dropped and freed, its memory often stays with malloc instead of going back to the system. The process then stays resident long after the reply is gone. The memory should be returned whenever the last holder lets go, on any thread.

Right now readJSON and readJSONLenient call askToReturnMemoryOfLargeText. That asks for a trim when the text is larger than kJSONReaderKeptTextBytes. The run loop then trims with returnFreedMemoryIfAsked, either from runUntilIdle or just before waitForWork waits on the loop thread, and the window for that is a fixed kTrimFor of 3 seconds after the asking. The trim is tied to when the read happened, not to when the value is freed. If a completion or an entity keeps the value past the window, or drops it on some other thread, the freed blocks stay with malloc.

So I want the trim tied to the drop. I'll add shareReadValue(Value, textBytes). For text up to the limit it is a plain make_shared. Above the limit it uses a deleter that deletes the value and then calls returnFreedMemorySoon. I'm choosing a size-based deleter over a per-read time window because the value is already shared by the reply's record and the entities made from its entries, so the last owner is the only one who knows when the memory is actually free. ZMRequest::Outcome::success has to take the reply's body size, which means both asyncOutcome and syncOutcome need updating. The run loop hooks and the askings inside the readers go away. In FreedMemory, one atomic pending flag collapses repeated askings into a single trim posted to the main loop. A PendingTrim guard clears that flag, including when a replaced main loop drops the trim without running it. A test should check that the resident memory after a 20 MB reply is dropped stays near the baseline. That measurement moves out of the JSON bench into bench/memory/.